Several GUI test fixtures for the task window each carry their own copy of the same setup. That copy seeds a fresh data folder with task records, opens the main tasks window, waits for it to become active, and looks up the tasks page and the task list view. They also repeat small helpers that read the shown task ids and the selected id. The copies have started to drift. The setup and lookups should live in one place that every fixture uses, so the tests stay consistent and new ones are cheap to write.

Each fixture's start() opens a TaskDatabase on m_env->resetDataFolder() inside its own scope and calls createIfMissing(), then inserts a TaskRecord per task. Only after that scope closes does it construct TFormTasks, show it, wait with qWaitForWindowActive, and find the TasksPage and the "TasksDbListView1" TDBListView. shownIds() walks listModel() rows via GetDataLineByLV(row)->key(), and some fixtures repeat the same selectedId() over selectedLine(). Copies of that logic sit in several test files, and one fixture doesn't even look up the page. I'll add a shared test header with four pieces. WriteTestTasks writes a record list to a folder. OpenTaskWindow fills the window, page and list by reference. ShownIds and SelectedId take the list. A TestTask builder covers the common record shape.

In this fixture I'll still build the TaskRecords inline instead of using the builder. Here the description falls back to "task N" only when empty, the dates are 2024-12-28 23:58:58 and 2024-12-29 09:00, and priority equals the id. Those differ from the defaults the other fixtures share, and the tests here may depend on them. So I'll collect the records into a QList and pass that to the shared writer. The database must still be closed before the window opens, which is probably why the old code scoped it. The writer should keep that ordering. OpenTaskWindow must keep verifying the window is active and that both children exist. Because QVERIFY returns early from a void helper, the caller may carry on with null pointers, so the helper's failure needs to be visible to the caller.

The existing tests for column display, sorting and filtering should pass unchanged. That is what pins the refactor: same ids, same order, same window state. It is probably worth checking that the fixture that passes a throwaway page still works.